The recorder's register group is written the same way in both the calibration order and the order issue, and each place has its own copy of the call and its error check. This file keeps a private helper for it. The write should be done and judged in one shared place, so that the two workflows cannot drift apart.

Today this file has a local WriteRegisterGroup(dm, table). It calls dm.WriteRegisterGroup(table, true, false, false) and treats the write as done only when LastError() is 0. The issue workflow repeats that exact call and check inline. Header-page reading is also being pulled out of two places into the shared carrier-preparation helpers, so the register write belongs there too, as WriteRegisters(device, table). I take a DeviceOperations rather than a TKemCommDM so that the callers no longer hold the manager themselves. In WriteCalibrationRegisters the local dm then serves only to fetch Registers(), so I call device.Manager().Registers() directly.

The behaviour must stay exactly the same. The group is still written twice. The first failure still reports E1714 and the second E1122. Registers 8 and 9 go out as last read. The issue code gets the same one-line replacement, and the header has to forward-declare TRecorderRegisters. A test should check that a nonzero LastError after an otherwise successful WriteRegisterGroup still counts as a failure in both workflows.